A 3D model face whose squared double area lies within rounding of the degeneracy tolerance can vanish when the model is written and read back. This happens when its loop use starts at a corner from which the area tests as degenerate. Every face should survive a round trip, and the doc comment on the face construction should say so.

The 3D simplex construction decides degeneracy from the squared double area taken from corner 0, with a value equal to 1.0e-12 counting as degenerate. Close to that tolerance the answer can change between rotations of the same corners. The writer lists each face from its loop use's edge, and that edge need not be the corner the triangle was built from. The test triangle shows this: from its first corner the area is 1e-12 plus 2 ulps, and from its second it is exactly 1e-12. After a triangle on its second corner, the face is listed from that second corner and is dropped on reading. The documentation currently describes this loss as accepted.

I fix it in the writer rather than loosening the reader. For 3D output I try the three cyclic rotations and list the face from the first rotation the reader's own test keeps. Cyclic rotation keeps the orientation. A face that no rotation keeps is listed as it stands. To let the writer and the construction share the threshold, I move it into a shared private header as WlzGMDegenerateAreaSq3D. This comment block then needs to say that the writer lists every face from a corner that keeps it. The test should expect both faces back, the same simplices after reading, and identical bytes when the read model is written again.